When a settings file is cut short, for example by a crash or a full disk while saving, the SDF reader still keeps the element the cut falls into. A blob whose stated size runs past the end of the file copies the bytes that exist, leaves the rest of the caller's buffer as it was, and reports success. So a half-written value, such as a window or dock layout, gets applied as if it were whole. The reader should never hand out a half-written value. Everything before the cut must still read exactly as written.

Today the reader's tests pin down lenient behaviour. A wide string that claims 0xFFFFFFFB bytes, of which only 4 exist, still counts as one element, and reading it just fails. A blob that claims 8 bytes but has only 3 returns true from ReadBlob: it copies 1, 2, 3 and leaves the remaining 9s in the buffer. The every-cut test only checks nodes whose end lies at or before the cut and breaks out at the first one that doesn't. It then pokes at the help node only to check that nothing crashes. Nothing checks what the partly cut node actually returns, and that is where a truncated save would hand a mixture of new bytes and caller defaults to the program.

The rule I want is simple. While parsing, if an element's payload would end past the end of the stream, it was either cut short or states a wrong size. It is not kept, and parsing stops at that point. The check has to happen before anything is allocated from the stated size, so a huge claimed length costs nothing. The alternative the old tests suggest, clamping the read to whatever exists, is exactly what produces half-written values, so I am dropping it. Skipping just the bad element and carrying on is no better. Once a size is wrong, every following header would be read from the wrong offset. Stopping is the only reading that stays trustworthy.

The edge cases follow from that rule. A huge text now gives an element count of 0, and the caller's default string is left unchanged. An integer followed by a 44-byte blob with 3 bytes present keeps the integer (0x12345678) and drops the blob, leaving the buffer all 9s. A node whose GUID tag is cut short is not a node at all. A node that states a tag longer than the rest of the file ends the parse too, taking the values written after it along. A header whose own fields are cut short was already not an element, and that stays as it is.

For the every-cut test, I change the written values so that a partial read cannot pass by accident. The dock bytes become 3*i+1, the integer becomes 0x01020304+n with four distinct bytes, and the int node carries n+5, which I read back as value 0 inside the sub-node. I also read the boolean at index 4. For every cut and every node, entering the node may fail only if the node is not whole. Each value either reads as written, or its read fails and the value does not count. When the node is whole, every value must match. Initialising the integers to -7 and the flag to false makes a false "success" visible.

The reader implementation itself has to change to match: a bounds check against the stream size when each header is parsed, done before any buffer is sized from it, followed by a stop. Probably the partial-copy path in ReadBlob then becomes dead code and can go. Elsewhere, a program-level test probably wants to cut real settings files at top-level node boundaries. Its helper already treats the first element that is not whole as the end, which agrees with this rule.

The tests need to pin down three things: elements past the end are not counted, nothing before the cut is lost, and no read ever reports success with a partial value.